In the album test helpers, the loop that collects the slot texts from a page's lines is written out twice: once for a page read back from the album file, once for the page an album is showing. Collapse the duplication so both read texts the same way and cannot drift apart.

Right now StoredTexts decodes page p of the album file into a PageContent and walks page.lines to collect each SlotTextLine's text. ShownTexts runs the identical loop over album.page.lines. The two only differ in where the PageContent comes from, so the natural seam is a small helper that takes a PageContent and returns its texts. ShownTexts then becomes a one-line call on album.page, and StoredTexts keeps its decode step and hands the result to the same helper. I'll define the helper before both callers so neither needs a forward declaration. The comment about the 27 slot texts belongs with StoredTexts, so it moves along with it.

This is test-support code only, and behaviour shouldn't change. Order and count of texts stay exactly as before. The existing tests that compare stored and shown texts already pin this down, so no new test is needed. They should simply pass unchanged. PanelTexts is a separate helper and I'll leave it alone.